A game's reset action for a balance variable such as its cashpot is fixed in the definition passed when the settings file is created. Some games need an action that calls objects built only after the settings file exists. Games need a way to supply or replace that action afterwards, with it running only when a load finds no balances.

Today each GameVariableDefinition carries its resetAction as a std::function taking the variable name, and it runs when a load finds no balances. The definition is copied into the settings file at construction. A game whose cashpot restart needs its own objects, which are made later, has no way to hand that action in. I'll add a method on the settings file that looks the variable up with the existing FindSlot, so the comparison ignores case. It then overwrites resetAction in definition_ at index / kSlots and index % kSlots. For an unknown or empty name it returns false, since FindSlot already yields kNotFound there. I'm giving the std::function type an alias so the struct field and the new parameter stay in step.

Letting callers rebuild the whole definition would be heavier and would touch unrelated fields, so I'm not doing that. A test should check several things: binding "Jackpot" or "" fails, and binding "CASHPOT" succeeds. A load with no file should run the bound action once with the stored name "Cashpot", and the original cashpot restart should not run. After a save, a later load that does find balances should not run the action again.